The page encoder can only work from a file path: it opens each page image itself to check whether it may be decoded and to turn it into a JPEG. Print jobs are moving to a source of page bytes that need not be a folder on disk. Page images reached that way cannot be vetted or encoded today. The encoder should accept any open, seekable device holding a page, with the same refusals and the same results as for a file. The existing path-based callers should keep working unchanged.

Today `mayDecode` and `encodePage` each take a path and open a `QFile` themselves. `mayDecode` reads at most `MAX_HEAD_BYTES` from the start and asks `readLayout` whether the header is refused. `encodePage` opens the file in an inner block and hands it to `encodeBmp`. If that reports `NotHandled`, it falls back to `platform::readBoundedPicture` with the path, which opens the file a second time. The page reader is being changed to pull bytes through `PrintJobFiles` and hand me a device, often a `QBuffer`. So the path is the wrong boundary.

The natural move is to make the device the real entry point and keep the path overloads as thin wrappers. Each wrapper opens the `QFile`, reports `errorString()` on failure, and delegates. I prefer this to reading the whole file into a buffer inside the path version, because a file device is already seekable and there is no reason to copy it. The fallback needs a device form of `readBoundedPicture`, which the platform side is gaining. The path version there already delegates to it.

The device version of `mayDecode` has to protect itself. It refuses a null, unopened or sequential device, or one that will not seek to 0, with "the page cannot be read". After reading the head it seeks back to 0, so a caller such as `decodeBounded` can go on to decode from the same device. In `encodePage` I don't know where `encodeBmp` leaves the position when it returns `NotHandled`. So before the fallback I check that the device is non-null and open and that `seek(0)` succeeds, and treat any failure as `Unreadable`. The message stays "not a picture that can be read" for that case and "the picture is larger than any page" for `TooLarge`.

Tests should check several things. A BMP and a non-BMP given as a `QBuffer` encode to the same size and JPEG as the same bytes given as a file. `mayDecode` on a buffer leaves the position at 0 and gives the same verdict as on the file. A null, closed or sequential device is refused with an error rather than a crash. A missing path still yields the file's error string.